When a site has several storeys, the plan offers no way to put items from one floor onto another. Someone whose upper floors share a layout has to redraw every camera, wall and area on each storey, or copy, paste and then move each item by hand. The Edit menu should get a command that copies the selected items, or the whole storey on show when nothing is selected, to storeys the user ticks. It should take one undo step and be available only when the site has more than one storey.

In this actions class, the Edit menu holds cut, copy and paste, then delete, duplicate and select all. Each action is created in the constructor, given text and sometimes a status tip in retranslate, and enabled or disabled elsewhere. showStoreys already enables the storey selector when site.storeys.size() > 1, and it enables up and down from nextStorey. Nothing lets a user move or copy items across storeys.

I'm adding a copyToStorey action with no shortcut, since it opens a dialog and is not a frequent key press. It goes after a separator at the end of the Edit menu. Its enabled state belongs in showStoreys, using the same condition as the selector: with one storey there is nowhere to copy to. The label ends in an ellipsis because it opens a dialog. The status tip has to say that an empty selection means the whole storey on show. Otherwise that fallback would surprise people. The action is declared in the header. SitePlan connects it to a copyToStoreys slot that collects the refs and runs a checkbox dialog listing every storey except the one on show. It then inserts onStorey copies through the existing copiesOf and insertItems with zero offset, so names get renumbered and the whole thing is one undo step. I'm not reusing the clipboard: paste shifts items by 1 m and would overwrite what the user has copied.

Edge cases: with nothing checked, or the dialog cancelled, nothing is inserted and no undo step is pushed. An empty storey with no selection returns before any dialog opens. The test should cover the whole storey copied to one storey, one camera copied to two, and no boxes checked. It should compare the cameras' and areas' names, each item's storey and the undo count.